Scripts depend on the kvx310 tool, but its tests only cover exit statuses, writes read back, a snapshot round trip and recordings. Nothing checks what the tool refuses or how it explains a refusal. Cases left unchecked: options a command ignores, devices, a full disk, another user's links, odd runtime folders, restores past the editor's ranges, writes whose answer never came, and control characters from files or arguments reaching the terminal. Each should produce the right exit status and one short "kvx310: " line on stderr, so a script never passes one of these silently or gets a terminal garbled.

Today every run in the test goes through kvx(), which builds its own QProcess, prefixes --port with the simulated board's pty, and waits for the exit. That serves the existing checks, but it gives a test no way to change the child's environment or limits before it starts. Several of the cases I want need exactly that. A full disk needs a file-size limit in the child. A runtime folder that is /tmp, or one too deep for a socket's name, needs XDG_RUNTIME_DIR overridden. So I give kvx() an optional QProcess to use. The caller prepares that process, and the default stays a local one, so the existing callers do not change.

The board restart inside exitStatuses (cleanup, then startBoard with --line-timing plus the row's options) is what the new rows with --silent-to 06 also need, so I move it into restartBoard() and call it from both places. I also raise startBoard's waits from 5000 to 30000 ms. A loaded machine starting the simulator should not turn into a spurious failure.

The new test is table-driven, because the assertion is the same every time: an exit code; stdout containing some text; and stderr either empty or exactly one line that starts with "kvx310: ", contains the expected words and stays under 400 characters. Rows carry a board option string, file contents written to FILE, arguments split on spaces with FILE and EMPTY substituted, and a setting enum that picks the special setup.

Some edge cases need care. For the full disk I limit RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the write fails instead of killing the tool. Afterwards the file must still end with a newline, meaning no half line is left behind. For another user's link I plant a symlink at FILE pointing to a "key" file and lchown it to uid 4242. That only works as root, so the row skips elsewhere. After the run, the key's contents must be unchanged. Each row first removes FILE so an earlier row's link goes and not its target. The hostile rows feed an escape sequence, a BEL and 50000 'A's through a snapshot line, and an escape sequence as an option name. Both must come back escaped, as \x1b and \x07, and the message must stay short. That depends on error() escaping control characters and on the parser truncating what it quotes. The deep-folder row uses a folder name of 100 'r's under the temporary directory.

This relies on the tool side of the change. The new option check must refuse options a command does not take, and --motor together with --all. Snapshot reads must refuse anything that is not a regular file. Restores must refuse values outside the editor's ranges unless --force is given, and diff and --dry-run must mark them. Unanswered writes must exit 1 with the "may have been written" wording. I still need to check that each expected fragment matches the tool's messages word for word. That includes "does not take --dry-run" and "--port is empty" for an empty --port.

Finally, I rewrap one overlong QVERIFY2 in the recording test to fit the line width, with no change in behaviour. I also extend the header comment to say what is now covered, and that the tool attached to a window is tested in tst_attach.